When the benchmarks are run with --benchmark_repetitions, the ratio summary printed after the console output does not reflect the best run: whichever repetition is reported last overwrites the rest. On a shared machine that number is noisy. The ratio for each benchmark should come from its fastest repetition.

Right now RatioReporter::ReportRuns forwards every run to ConsoleReporter, then records each iteration run in times_ under run.benchmark_name(), overwriting any earlier entry. Aggregate runs (mean, median, stddev) are already skipped because only RT_Iteration runs with nonzero iterations count. So with repetitions the stored time is simply the last repetition. Also, benchmark_name() probably carries a repeats suffix once repetitions are on, which may stop names from matching what Finalize looks up for the memcpy baseline. That still needs a look.

I'll key the map on run.run_name.function_name and keep the minimum GetAdjustedRealTime. On first sight a name goes into order_ with its time; later runs replace the stored time only if they are smaller. I'm using the minimum rather than the mean or median aggregates because on a busy machine the slower repetitions mostly measure other processes. One risk is that function_name drops arguments, so a benchmark registered with several args would collapse into one entry. I need to check the registrations. A test should run with several repetitions and confirm each ratio uses the smallest real time.